The update prompt shows the new release's version, and that version comes straight from the server. The prompt's informative label still guesses whether text is markup, so a version string could render as rich text. It should always appear exactly as written.

Today the update prompt is a QMessageBox that puts the server's version text into its informative text. setTextFormat() only covers the main label. Qt's informative label, "qt_msgbox_informativelabel", keeps guessing the format, so the server's string could be read as markup. The generic alert path already handles this. It forces both internal labels to plain text and turns off external links. I am moving that loop into a shared function, showTextsAsWritten, so the update prompt can call it too. Copying the loop into a second place would let the two drift apart.

The update prompt still needs to be wired to call the shared function. That code is probably in a separate file, so I need to look at it. The test for a newer release should look up the informative label by that object name and check that its textFormat() is Qt::PlainText. The test then presses DOWNLOAD UPDATE as it does now.